On Windows the command-line converter cannot handle files whose names contain non-ASCII characters. An input changelog, an IWAD given with the iwad option, or a mod path with accented or non-Latin letters in its name gets misread or reported as unreadable. This happens because the names arrive as UTF-8 but are handed to the system as if they were in the local code page. The goal is for every file the tool reads or writes to be found by its UTF-8 name on Windows as well as on POSIX. Error messages should still show the name the user typed.

Today `convert` treats option strings as native paths. The iwad is opened with a plain `std::ifstream` on the `std::string`. The input file is checked with `stat`/`S_ISDIR` and then opened with `::open(..., O_RDONLY | O_CLOEXEC)`. On POSIX this works because byte names pass straight through. On Windows, narrow-string APIs interpret the bytes in the ANSI code page, so UTF-8 names break. `O_CLOEXEC` and the POSIX stat path are also a poor fit there. The mod side has the same flaw in its `fs::path(path)` constructions and in the `target.string()` messages.

My approach is to route every name through the shared `utf8Path` helper from `mod/utf8_path.h` so the conversion rule lives in one place. The iwad stream takes `utf8Path(options.iwad)`. The directory check becomes `std::filesystem::is_directory` with an ignored `error_code`, which keeps the old behaviour of setting `EISDIR` only on a positive answer, though a failing `stat` used to leave its own errno where the new check does not promise to. Opening the input needs a raw descriptor, because `InputText` works on an fd. So I add a small `openToRead` in the anonymous namespace. On Windows it calls `_wopen` with `_O_RDONLY | _O_BINARY`; binary mode matters so CRLF bytes are not rewritten. Elsewhere it keeps the `::open` call. On failure it returns -1 with errno set, so the existing `strerror` message is unchanged, and messages keep printing the original `options.input` string.

`InputText` needs a Windows build without mmap. The mod writer should print names through `utf8Name` so output round-trips. The `_wopen` flags probably need `<io.h>`/`<fcntl.h>` under `_WIN32`, which is still worth checking. Tests should cover three cases: a UTF-8 named input file and iwad reading correctly, a directory given as input reporting "Is a directory", and a missing file still giving the errno text.